The rope simulation lives in globals today: one rope, one fixed 58-component ODE state, and one integrator per process, set up by separate init steps. Because of this, two ropes cannot run side by side, in one thread or in several. The number of links cannot change from run to run, and tests have to work around the one-time integrator setup. I want each simulation to be independent and sized from its own parameters, so the headless tool can take a model file and --set overrides. Start-up should also report failure instead of assuming success.

Right now the header declares a global `RopeModel rope`, a fixed `ode_state[ode_dimension]` of 58 doubles, and a global `ode_system` whose params pointer is null. `init_model` destroys and reconstructs `rope` in place, calls `assemble_rope`, and resets `frame_count`. `init_state` binds the carriage coupling, runs the set-up passes and copies q, p and the carriage state into `ode_state`, using the fixed offsets 27 and 54. `hamilton_rhs` ignores params entirely, and `state_diverged` takes only the array, with the length built in. Frame span, simulated time and frame count live in the driver as further globals, and the integrator objects are created once by `create_integrator`. That is why the test helper keeps a static flag around it.

The root cause is that everything mutable is process-wide and every size is a compile-time constant. Parameters such as the link count cannot reach the dimension. Two ropes would share one state array. So I'm gathering everything that changes while a rope runs into one `Simulation` record: the model, the coordinate count n, the dimension 2n + 4, the state vector, the GSL system, step, evolve and control, time, frame span, step size, frame count, the last core failure, and the wall-clock fields for the frame report. The GSL system gets the record as its params, so `hamilton_rhs` finds its own rope and its own carriages. I also considered keeping globals and only making the arrays resizable. That still allows just one rope per process, so it doesn't meet the goal. A templated dimension wouldn't help either, because the link count is known only at run time.

The record must not be copied or moved. The bodies point into the system, and GSL holds `&sim`. I'll delete the copy operations, and callers will hold it by `unique_ptr` when they need ownership. The GSL objects go into `unique_ptr`s with a deleter that calls the matching free function, so a simulation cleans up after itself. I'm also storing the evolve call as a replaceable function pointer, defaulting to `gsl_odeiv_evolve_apply`, so tests and tools can watch it or make it fail for one simulation without touching the others.

`start_simulation(sim, parameters)` replaces the two init steps. It assembles the rope from the parameters and returns early with the core's status if that fails, which is memory according to the contract. Only after a successful assembly does it read `mbs.coordinate_count`, size the state, create the integrator, bind the coupling, run the set-up passes and fill the state. Parameter validation stays with the caller, since `set_parameter` and the model-file reader already refuse bad values. When the core reports a failure during a right-hand side evaluation, `hamilton_rhs` records it in `sim.failure` and returns `GSL_EBADFUNC`, which stops the evolve call instead of letting it continue on bad numbers. Mouse drags and scripted moves go through `set_target(sim, carriage, x)`, with carriages numbered 1 and 2, rather than writing to `drive_target` directly. `state_diverged` takes the dimension explicitly. The start-up line prefix becomes a shared constant, so every program prints the same text.

Other code has to follow. The driver's `advance_frame` takes the simulation. The headless tool loads the model file and then applies each --set in order, and its frame total and move handling read `sim.frame_span` and `sim.time`. The test helper builds a fresh simulation for each test and keeps 58, 27 and 54 as test-local constants for the default rope. The window program probably needs the same treatment, and I still need to check it.

Tests should pin down several things. The default rope has dimension 58, and its state starts with q, then p, then the carriage state. Two simulations started side by side advance to identical states without interfering with each other. A core failure inside the right-hand side shows up in `failure` and stops the step. `state_diverged` respects the dimension it is given.